The upgrade-kill test and the upgrade-crash test each carry their own copy of the same code for reading back a measurement's power readings through the adapter. These copies can drift apart. Both tests should read the log in one shared way, so they check the same thing.

Right now UpgradeKillTest::Shown builds a TRun with ID 1, StartTime 42700 and StopTime 42701. It also builds a TMeassurement(1, 1) carrying measurement_id_, calls GetDataSet(run, m, 0, {}, 5, 5) and returns only the count of PowerData().Values(). UpgradeCrashTest::Shown repeats that whole setup, then collects each value into a vector and records -1 where an entry is null. The two copies already differ in what they hand back, and any change to the read window would have to be made in both.

I'll move the read into the fixture as a static ShownPower(log, measurement_id) that returns the values vector, placed in LogDatabaseTest next to MakeOlderLog. Its comment should say the window is the day the older log's readings lie in. The crash test then returns it directly. The kill test returns its size(), which equals the list's Count(), so that test behaves as before. Returning values instead of a count keeps the richer crash-test behaviour available to both tests. The test assertions themselves stay as they are.